The check for whether a URL is one of the launcher's own pages (local scheme, local host) is written out twice: once privately in this file and once inline in the command guard. Each copy could drift from the other. Keep one definition that both places share.

This file has a file-local is_local_page that tests for the local scheme, a host, and a hostname equal to LOCAL_HOST. check_local_window in the commands code spells out the same three conditions inline against the parsed page URL. If the notion of a local page changes, for example a new host, only one copy might get updated. Then the window guard and this file's own checks would disagree about which pages count as local.

I'll move the predicate into the commands module, declare it in lib/commands.h next to check_local_window, and have that guard call it. Here I delete the private copy and include lib/commands.h so the existing callers in this file resolve to the shared one. The header has to include the URL header for the declaration. The behaviour should stay identical. A test should cover a local page passing, a different host failing, a URL without a host failing, and another scheme failing, checked through both is_local_page and check_local_window.